The calibrator simulator always answers GET_UNIT_TYPE with the stored type for an address, or with 255 when nothing is there. A test therefore cannot make an address change its answer between queries, for example reading occupied, then empty, then occupied again. We need that so the tests can check that a unit keeps its correct index and address when its own address briefly reads empty while it is being built.

In HandleControl the GET_UNIT_TYPE reply defaults r[4] to 255. It then fills in the type from d.units when the address is below 16 and a unit sits there, or from d.extraTypes for an address with no unit. The answer depends only on the stored state, so the driver always gets the same answer for an address. To reproduce the flicker the new test needs (address 2 reads type 2, then 255, then its real type), I want a per-address queue of scripted answers that the next queries use up in order, and after that the stored type comes back. This follows the existing ScriptStatusBits, which assigns a sequence of scripted bits to a unit for its next polls.

The queue cannot live on UnitState the way scriptedBits does. The header comment says the script applies "whatever sits there", so it has to work at an address without a unit too. I will keep it on DeviceState as a map from address to a deque. In the handler the override goes after the stored lookup, so a scripted value, including 255, wins over both the unit and extraTypes. The entry is popped only when the queue is not empty. ScriptUnitTypes takes SIM_LOCKED, as the other setters do. The test should pin down that the unit at address 2 still gets index 2 and address 2, that a second handle request returns the same handle, and that the calibrator ends up with 4 children, both when the unit is built by initialisation and when it is built on demand.